The effect header explains how blends fade in and out, but it never says how the game-facing exports behave. That covers the target and flags encoding, the command values and their return codes, the parameter block layout, and the state values. Callers and maintainers have to read the implementation to learn this. The header should document the export contract.

Today the header comment covers only the internals. A blend fades its parameter block in from zero over a duration, holds at full strength, and fades out on reverse, with times taken from platform::time_ms under the render lock. Nothing says what OrvSetFxEffect expects. Its target means a sprite id unless flags bit 28 (kFxFullScreen) marks it as the full-screen node's priority. The low 28 bits select the effect. Commands 0, 1 and 2 mean stop, start and reverse, and start returns 0 when the effect is already running or a full-screen node exists. The raster-wave block is period ms and two amplitudes. The sibling headers for transitions, the render list and sprites are getting matching export summaries, so I keep the same compact style in this header's top comment.

I write the summary right after the existing paragraph so the internals come first and the export contract follows. It also names the per-sprite form, what release frees, and the 0/1/2 state values. I still need to check each return value against the implementation, because only the comment changes here and no test covers it.